The download-failure test for the update screen needs a package server that delivers part of a package gradually and then goes silent. The existing stall mode gives the test no stretch of real progress to watch before the stall.

Today the test package server in `atende` has a stall mode that sends the headers and part of the body, then nothing. The test in `tst_TfrmAtualizacao::downloadEFalha` watches the screen with a timer while the download is under way, so it needs a window where bytes keep arriving. I'm adding a mode that writes the headers announcing the full length, then feeds the first half of the body in 64 KiB pieces every 40 ms and stops without closing the socket, so the client still hangs the way it does with the plain stall. Reshaping the existing stall mode instead would change behaviour other tests may rely on, so a separate enum value is cleaner.

The timer is a child of the socket, so it goes away with the connection, and the lambda uses the socket as its context. The sent offset lives in a shared counter because the lambda captures by value. The piece size is capped at whatever remains of the half, and the timer stops once that remainder reaches zero. Each tick that still has data to send copies out a fresh `mid()` slice of `corpo`. The test switches to the new mode and shrinks the package to 2 MiB, so the slow half takes about sixteen ticks. It should check that progress is observed before the client gives up on the stalled transfer.